Reading a parameter item's attributes depends on a per-thread cache of attribute names that includes the model's key version. Whenever a thread reads items from models with different key versions, the whole name set is rebuilt, and every read compares version strings first. That is extra cost in a path that runs once per parameter, while the goal is to keep model loading close to plain XML parsing. Parameter attribute reading should use one fixed set of names and no per-thread state. The effective key must resolve exactly as it does today, with or without a key version.

Right now `ReadAttributes` calls `ParameterAttributeNames` with the model's key version, or an empty `CString` when there is no model. That helper keeps a thread_local version string and a thread_local optional `CXmlAttributeNames`. If the version differs from the cached one, it rebuilds the whole list of fourteen names, with `u"Key_" + strKeyVersion` as the last. The versioned key then comes out of the same `GetAttributes` call as `VERSIONED_KEY`. So every item pays for a string comparison. Any thread that switches between models with different versions rebuilds the name object, possibly once per item. The names are also tied to hidden per-thread state, which is awkward to reason about.

Only one of the fourteen names actually varies, so I am making the rest a single constant table built once. The last slot holds the literal `u"Key_"`. That is exactly what the old code produced for an empty version, so the common no-version case still reads the effective key in the same `GetAttributes` pass through a renamed index, `UNVERSIONED_KEY`. When a version is set, I fetch `u"Key_" + strKeyVersion` separately with `pReader->GetAttribute`. That is one extra lookup per item, but only in the versioned case, and it removes any need to cache names. I considered keeping a cache keyed by version, perhaps per model. I decided against it because it keeps the state and the comparison and still needs invalidation. The `<optional>` include is no longer needed.

Edge cases: a null model and an empty version now take the same path, as they did before. If the versioned attribute is missing, `m_strEffectiveKey` is empty and still falls back to `m_strKey`. I still need to check that `GetAttribute` matches names the same way `GetAttributes` does, for example in case handling, and that it returns an empty string for a missing attribute. Otherwise the fallback could behave differently.

Tests should cover four things. First, an item with no key version takes its effective key from a `Key_` attribute when one is present. Second, with a version set, it takes `Key_<version>` and ignores a plain `Key_`. Third, when the versioned attribute is missing, it falls back to `Key`. Fourth, loading two models with different key versions alternately on one thread gives each item the right key. The load benchmark's `load_per_parse` ratio is the place to watch the effect on cost, with `texts_per_parse` next to it as the floor.